A few lines in the split-by-size tab's constructor and its tests don't match the project's clang-format style. One call runs past the column limit, while two `connect` calls are wrapped where the formatter would join or pack them. Running the formatter over these files produces changes, so the next unrelated edit would carry formatting noise. The files should match the formatter's output exactly, with no change in behaviour, labels or test expectations.

In the `SplitBySizeTab` constructor, `setAccessibleName` on `m_recoveryPiecesSpin` passes the whole "Lost pieces the recovery data rebuilds" literal on one line, which probably goes past the column limit. The formatter wants that argument moved to a continuation line. Two other calls go the other way. The `connect` of `m_unitCombo`'s `currentIndexChanged` to `followPieceCount` is split across two lines although it fits on one. The `connect` for `SplitFileFields::inputTaken` puts the lambda on its own line with a deep indent, where the formatter keeps the lambda header on the `connect` line and indents the body one level. None of this changes what the code does. The lambda still calls `setSizeLabel(sizeText(path))` and then `followPieceCount()`, and the comment about a file that has since gone (0 bytes) stays where it is.

I'll run clang-format with the project's config rather than re-wrap by hand, so the result matches exactly what a format check expects. The tests have the same problem: the `accessibleName` expectation in `StartsWithTheDesignValues` is over-long, and the notices expectation in `RecoveryCheckAndLostPiecesReachTheSplit` is wrapped the way the formatter rejects. Those get the same treatment, with every string and condition unchanged. No new test is needed, because the behaviour is fixed already. The existing tests passing as before, plus the formatter leaving these files untouched on a second run, is the check that matters.